The test server accepts requests from any web page open in a browser on the same machine. Such a page can send requests under its own Origin, or through a name that resolves to 127.0.0.1, and it then appears as a loopback peer. The unsigned control surface takes these requests: a page could arm faults or register cortexes. The signed APIs refuse them today only because the page cannot sign. Every surface should refuse such requests with 403 in its own error form, and nothing they ask for should happen. Local programs must keep working whether they name the server by a loopback name or by address.

Today `dispatch` checks one thing before routing `/_test/` requests: whether `request.remote_addr` is a loopback address. A browser tab on this machine connects from loopback, so it passes. The S3, Tables and Memory surfaces refuse unsigned requests through `auth_refusal`, each in its own error form. That refusal depends only on the page lacking the keys, and I don't want protection to hang on that. The peer address can't tell a local program from a page. Only the request headers can: a page's Origin, or a Host carrying a name that isn't a loopback name or address.

So I put one check at the very top of `dispatch`, before the `_test` branch and before any signature work. It accepts the request only if both Host and Origin, when present, are loopback. I keep that rule in a shared helper in base (`base::is_loopback_request`) so it is defined once. The refusal follows each surface's existing error form. `_test` gets a JSON `error` object with "only loopback origins and hosts are accepted". Tables gets `rest_error` with ForbiddenException. Memory and S3 get AccessDenied in their formats. Adding the header check to only the control branch would leave the signed APIs resting on the signature again. Putting it inside the signature path would make the outcome depend on signing.

A header can arrive more than once. I join all values with a comma rather than taking the first, so a second Origin or Host can't hide behind a loopback first one. The joined value is probably not a valid single host or origin, so the predicate should reject it. That needs checking when I write the helper. The awkward cases are the Origin "null" and an Origin whose host starts with the loopback address and port but continues into a foreign domain. Hostnames that embed the loopback address inside a foreign name belong here too. The allowed side must cover "localhost" with a different port in the Origin, "localhost" as Host, and a bracketed IPv6 loopback Host. The header doc for the server and the control surface comment should both say that web pages are refused.

The test should show the refusal doesn't come from signing. Each request is signed the way a client sending that header would sign it, including re-signing for a different Host. The Content-Type is text/plain, which a page can send without a preflight. The test sends every foreign Origin and Host variant to each surface: an S3 PUT, a Tables namespace create, a Memory agent read, a fault arm and a cortex registration. It expects 403 and the surface's own refusal text in the body.

Then the test pins that nothing happened: the object file is absent, the namespace answers 404, no faults are armed, and no cortex directory exists. Finally it sends the loopback forms to every surface and expects no 403. It checks that the cortex directory now exists, so the allowed path really reaches the handlers.